Button windows are looked up by their key, but the same keys appear on more than one page. Today every page's buttons get a window when a document loads, and switching pages only hides and shows them, so pages fight over the same keys. Only the current page's buttons should have windows, and page switches, New and Open should keep it that way. New should also keep the smooth-shading setting.

Right now FinishLoading creates a hidden window for the buttons of every page before it compiles the components. ActivatePage then calls ShowButtonWindows(false) on the old page and ShowButtonWindows(true) on the new one, and DeleteContents destroys the windows of every page. Because button keys repeat from page to page and a window is identified by its key, two pages can claim the same window. I plan to make the current page the only one that owns windows. ActivatePage will destroy the outgoing page's windows and call CreateButtonWindows(true) on the incoming page. Buttons marked hidden still get a window, but it stays invisible. I prefer this to tracking windows by page as well as key, because nothing else needs windows for pages that aren't showing.

DeleteContents then only has to destroy m_pCurPage's windows. FinishLoading can drop its pass that creates windows for every page, and it can drop its own reset of m_pCurPage. That depends on loading always running DeleteContents first, so I need to check that DeleteContents leaves m_pCurPage null and not pointing at a freed page. OnNewDocument will stop clearing m_bSmoothShading, and the header comments need updating to match. Reading the history of a const document calls for a const CommandProcessor accessor. A test should load a two-page file and check that the first page's buttons exist, that the hidden button has a window but is not visible, and that the caption is right.